Dropping files can only refresh the dialog's settings through a plain function pointer, so a front end cannot pass a callback that carries its own state, such as a lambda capturing its widgets. Any callable should work, while existing callers, including those passing nothing, keep working.

Today `CMainDlg::OnDropFiles` takes `refreshSettings` as `void (*)(CMainDlg&)`, defaulting to nullptr. Its header comment says it is the save direction of the data exchange and runs before anything is converted. A raw function pointer cannot carry context, so the Qt dialog would need a global or static to reach its controls. I will make the parameter `const std::function<void(CMainDlg&)>&` in both the declaration and the definition, and add `<functional>` to the header. A template parameter would put the body into the header and does not sit well with a default. A `void*` context argument would be clumsy. I also considered putting the refresh on the `UserInterface` behind `m_pUi`, but keeping it a per-call argument leaves the caller in charge and keeps the current call shape.

A nullptr default still builds an empty `std::function`, and plain function pointers still convert, so existing callers should compile unchanged. The body's check for an absent callback probably still works, because `std::function` tests false when empty, but I need to check how it is written. Tests should pin down three things. A drop with no callback still converts. A capturing lambda runs once on the same dialog. It runs after the wait cursor begins and before `ConvertFiles` sees the paths.